The "接続先の設定" dialog has a checkbox, 2ページ目以降も取得する（Miravel）, that is stored with the site addresses. A user rarely opens that dialog, so the setting is easy to miss or forget. It is really a per-run choice about what to fetch, so it belongs beside the area selection on the main window. The origins dialog should keep only the two site fields and the CA file field, with OK and キャンセル.

Today QtDialogs::EditOrigins builds a form with the two site fields, the CA file field and an "allPages" QCheckBox. The checkbox starts from current.allPages, and the dialog returns its state as the fourth member of SiteOrigins. StartWorker then read the setting from the ini file under Config/AllPages. The main window now probably keeps the choice itself: it sets job->allPages from allPages_, and a chkAllPages control sits by the area selection. The completion message also tells the user to tick 「2ページ目以降も取得する」 under the area selection. So the dialog should stop offering the box. I drop the checkbox, its row, the QCheckBox include and the fourth value in the returned SiteOrigins, and I update the header comment to match.

SiteOrigins probably loses its allPages member, so every brace-initialisation and every reader of it needs a look. The Win32 dialog proc must stop touching IDC_ALL_PAGES, and the resource for that control probably needs to go too. Focus handling through focusSite stays as it is. The dialog test should check that the three line edits open with the stored values in order, that the dialog contains no QCheckBox, and that OK returns the typed site and CA values. The remark about the later pages' choice belongs in the test comment.